The whole-file reader only builds on POSIX systems. It calls open, fstat, fcntl, read and close directly and relies on S_ISREG and S_ISDIR, so a Windows build of the file code fails. The wanted reader behaves the same on every platform. It opens without ever blocking on a FIFO or terminal, and it accepts only regular files. It reports the size and reads the whole contents. It returns the same failures and error codes as today: CannotOpen with errno, and NotRegular with EISDIR for a folder or EINVAL otherwise. Nothing in the reader itself should be platform-specific.

RegularFile does all the platform work itself today. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and rejects anything that S_ISREG does not accept. It takes the size from st_size, clamped at zero. It then uses fcntl to clear O_NONBLOCK so reads stay whole, and Read loops on EINTR. Its own comment already says a Windows build would have to put CreateFileW and GetFileType here. The journal writer, the file lock and the atomic writer carry the same direct calls, so the need is shared, not local to this file.

One option is #ifdef branches inside RegularFile, but that would be repeated in every one of those files. I would rather route all of them through one layer, core/files/sys_file.h. It would provide sys::Open with flags such as sys::kReadOnly, sys::FileStat filling a sys::FileInfo with regular, folder and size, and sys::Read and sys::Close. The reader then keeps only its own policy: which failures map to CannotOpen and which to NotRegular, and the EISDIR versus EINVAL choice. The Windows details move behind that layer, so the comment naming CreateFileW goes away here.

Some behaviour has to move into the layer, because the reader will no longer do it itself. The reader still builds its results from errno after each call, so every sys function must leave a meaningful errno on failure. On Windows that probably means mapping the system error into errno. sys::Read has to retry after a signal, as the old loop did. The no-wait open with a read-only flag has to hold inside sys::Open. The clearing of O_NONBLOCK after the regular-file check also disappears from here. I need to make sure reads of a regular file still come back whole, either because the layer handles it or because non-blocking has no effect on regular files. The size clamp for a non-positive size stays in the reader.

Tests should pin down the observable contract on each platform:
- a missing path gives CannotOpen with ENOENT;
- a directory gives NotRegular with EISDIR;
- a FIFO without a writer returns promptly with NotRegular and EINVAL instead of hanging;
- a regular file is read completely, with its size reported;
- an empty file reads as empty.